The latency measurement program defines a file-local alias named `Clock` for the steady clock. That generic name can collide with, or be mistaken for, another clock type elsewhere in the project, which makes the timing code ambiguous to read and possibly to compile. The alias should have a name that makes its monotonic nature obvious. Timing behaviour must not change.

Inside the anonymous namespace, `Clock` aliases `std::chrono::steady_clock`. It is used in three places: the `start` parameter type of `waitForMapping`, the `now()` call that computes elapsed milliseconds there, and the `start` capture in `main` just before the changed notification is posted. A bare `Clock` is too generic. If another header brings in a type called `Clock`, which I still need to check, unqualified lookup could become ambiguous or pick the wrong one. Even if nothing collides today, the name hides the key point: these measurements must come from a monotonic clock. I'll rename the alias to `SteadyClock` rather than drop it and spell out `std::chrono::steady_clock` everywhere, because that keeps the signatures short and still states the intent.

This is a pure rename. `kRuns`, `kTimeoutMs`, the poll loop and the millisecond conversion stay exactly as they are. I need to update every use in this file and probably grep for other uses of the alias, though it is local to the anonymous namespace. No new test is needed beyond the program still building and reporting the same measurements.